The order-label tests spell out the same user steps again and again. Several tests each open the print station and pick a file destination line by line. The Polish-orders tests each repeat the same setup: write the UTF-8 file, start, switch to a Polish locale, link the file, and place the Name field. The wizard walk in `Connect` also copies steps that other test files need. When the wizard's pages or the print dialog change, every copy has to be fixed by hand. The tests should say only what differs between them and read as plain scenarios, while checking exactly what they check today.

Today the fixture's `Connect` walks the connection wizard itself. It picks `kDatabaseTypeText` in list `id1089`, types the path into `id1086`, and asserts it lands on `kTextPage`. It reads the proposed character set from combo `id1097`, ticks `id1098` so the first line gives the names, asserts `kSortPage`, and presses Finish. It then checks that the link kind is 0 and returns the proposal. The static `Choose` helper sits beside it. Three tests, and the `printAll` lambda, each trigger `ID_FILE_PRINT`, check that the station is open, fetch the batch dialog and call `ChooseFileDestination`. The two Polish tests share five identical setup lines, including a local `CScopedLocale`.

The need is plain duplication. The wizard walk and the "open the station and print to a file" sequence are user steps that other test files probably repeat too. I want them in a shared wizard-steps header, reached through helpers like `ConnectTextFile(frame, path)` and `OpenStationToFile(frame, commands, batch)`. I keep `Connect` as a thin wrapper, because its link-kind check and its use of `messages` belong to this fixture. It now also sets `FrameHooks().chooseFile` back to null afterwards. The shared step probably answers the file chooser through that hook, and leaving it set could leak into a later step that expects a different file. I still need to confirm what the shared step installs. I also need to check that it keeps the same page assertions and ticks the header checkbox, since the proposed-charset expectation of "Unicode (UTF-8)" depends on the file being read the same way.

For the print station, the tests set `chooseFile` to their PDF path before opening the station, not after. The shared helper chooses the file destination, so the hook must already point at the PDF. `OpenStationToFile` fills out-parameters so each test keeps `commands` and `batch` for its own clicks. It runs under `ASSERT_NO_FATAL_FAILURE`, or `EXPECT_NO_FATAL_FAILURE` inside `printAll`, which returns a QString and cannot use ASSERT. I initialise both pointers to nullptr so a failed open cannot leave them dangling. `Choose` has no callers left, so it goes.

The Polish setup becomes a fixture method, `StartOnPolishOrders`. The catch is the locale. A local `CScopedLocale` in a helper would be undone on return, so the rest of the test would run in the wrong language. I hold it in an optional member and emplace it after `Start()`, the same point as before. It then lives until the fixture is destroyed, which is a little later than the end of the test body. I should check that restoring the locale after `TearDown` does no harm. The helper needs `OrdersInUtf8`, so the Polish and Czech data moves up into the anonymous namespace at the top of the file, before the fixture.

Alongside this, the connection-wizard tests gain a small helper that writes the CSV and, when a character set is given, a SCHEMA.INI section naming that file. It replaces two copied blocks that differed only in the file name. I also need `<optional>` and the new header included here.

No behaviour of the program changes, so the existing tests are the check. Every test here should pass with the same expectations. In particular, the two character-set tests should still see UTF-8 proposed, print the same page counts, and raise the same messages, with the Polish code page still named. That shows the shared steps and the longer-lived locale keep the old behaviour.